The test JSON reader rejects any number with a fraction, but the CLI's JSON output now writes levels with one decimal, such as a skill level of -0.1. Tests need to read those numbers and check the exact text written, while malformed numbers are still refused.

Right now the number parser in the test JSON reader reads an optional sign, then digits, and rejects a leading zero followed by more digits. It hands everything to std::stoll. Whatever follows the digits is left for the caller, so a '.' after the integer makes the whole parse fail. The comment on Json::number even says the output holds no fractions, and that is no longer true once skillLevel and cardLevel are in the output. I could switch number to a double, but that loses the exact form written, and tests want to assert that "-0.1" appears and that cardLevel comes out as "7" and not as "7.0".

So I will keep number as the integer part, which existing checks like total == -1 depend on, and add numberText holding the literal as written. After the integer digits, an optional '.' must be followed by at least one digit, so "[1.]" fails. "[.5]" already fails because there are no integer digits. stoll gets only the integer span. Exponents stay unsupported. The reader tests should add both bad inputs.